Merging a folder of peer journals builds the full merge machinery from the journal's current state before it looks at any file, even when every file in the folder is already known, unchanged or unreadable. Merging a folder with nothing new should skip that work and only do it once there is something to merge.

Right now MergeFolder constructs an internal::Merger from *state_ at the top of the transaction, walks the folder, calls merger.Merge on each peer file whose bytes ReadPeer returns, and calls merger.Finish before committing. The construction is unconditional, so a folder where every file is skipped as known, or fails to read, still pays for reading the journal's state. Finish is also called whether or not anything was merged. I probably want to check what Merger's constructor and Finish actually cost, but the intent is clear: that work only makes sense once there is a file to read.

I'll hold the merger in a std::optional and emplace it from *state_ just before the first Merge call. Finish then runs only if the merger exists. If the first Merge throws Refused, the merger still exists, so Finish still runs, as it does today after a refused file. Reasoning it through, a folder whose files were all known, or all failed ReadPeer, now commits with no merger and no Finish, and the peer_files bookkeeping is unchanged. A test should merge a folder twice and check that the second pass reports the same per-file results. It should also check that a folder with one new file among known ones still merges that file.